Today tim-scan treats a disc image as one flat byte stream, so TIMs are reported by raw offsets in the image. Users want the scan to read each file on the disc as the console would and name each hit by path plus offset. They also want a way to list a disc image's files (cue, raw bin or img, iso) with first sector, size and form, e.g. `disc-ls IMAGE`.

Right now RunTimScan opens the argument as a plain FileSource and hands it to ScanForTims, naming each hit by its raw offset. With extraction on, it writes FOLDER/OFFSET.tim or .png. A raw .bin has sector headers and error-correction bytes between the data of each sector, so a TIM that spans sectors probably breaks up and is missed. I want to decode the disc's filesystem and scan each file's data on its own. To do that I am turning the per-source work into a lambda. The lambda takes the source, a function that names an offset, a function that gives the file stem, and the bytes before and total so the progress line spans the whole disc. A plain file keeps its current names. A disc file gets PATH+OFFSET, and the output line also gives its place in the image. Because a stem can contain directories, I have to create target.parent_path() before each write.

In this header I am declaring RunDiscLs and updating the tim-scan comment. I am also registering disc-ls in the batch command table with its help and usage line. Tests should check that disc-ls with no argument gives "IMAGE is required", and that disc-ls has its own --help page.